The Python Writer cannot make a recording readable on disk at a point the caller chooses. Only the automatic checkpoint interval does that today. Python users need the same on-demand checkpoint that the C++ `avi::File` offers, called as `Writer.checkpoint()`, so a crash or power loss keeps everything written up to that call.

The pybind11 binding for Writer exposes write_video, write_audio, close and the context-manager methods, but nothing reaches `avi::File::checkpoint()`. The benchmark drives that call directly on a C++ `avi::File` after `enableCheckpoints(0)`, with one checkpoint every 25 frames and an fdatasync each. From Python the only path is the interval. I'll bind it as a small lambda that takes `w.file()` and calls `checkpoint()`. It returns a bool, so on false I'll hand the file to the existing `raiseIfError` helper, which is how the other methods probably turn error codes into Python exceptions. I won't add a wrapper method on Writer, since the binding already reaches the underlying file.

Edge cases still need a look. One is calling checkpoint before set_video, or after close, where `file()` may be in a closed state. Another is whether `raiseIfError` actually raises when the error code is unset. A test should write a few frames, call checkpoint, and then read the partial file back with its headers valid before close. It should also check that a failing checkpoint raises.